The allocation test support counts lock calls, but it cannot say which mutexes a thread took. Tests that need to check that a particular mutex is, or is not, locked on the audio thread have no way to ask. Add a per-thread record of locked mutexes that tests can query, and cover it with a test.

Today countLock only increments a thread_local lockCalls while counting is on. It never sees which mutex is involved, so a test can ask how many locks happened but not which ones. I want countLock to take the mutex pointer and insert it into a thread_local LockSet pointer when one is installed. A scoped recorder installs the set for its lifetime on the current thread. Keeping the pointer thread_local, the same way counting and allocations are kept, means locks taken by other threads never reach the set. I will have the recorder install a pointer rather than keep a global set, so no extra synchronisation is needed on the hot intercept path. The wrappers then have to pass the mutex through. Because lookups can happen from several threads at once, the cached dlsym results become atomics.

The test should pin down three things. A mutex locked twice on the recording thread is contained. A mutex locked by another thread while the recorder is active is not. Locking that same mutex on the recording thread after the recorder's scope ends also leaves it out, so the scope boundary is checked too.